The goods-received reader's interface publishes its own enum of column positions and a column count beside `read`. The interface should say only what each row holds and in what order. Callers should not depend on these constants, and the order should be described in one place.

Right now the namespace declares `Column`, with eight positions from StockId to StockDateId, and `columnCount` derived from the last one. The comment on `read` only points to TableReader's rule for the texts. So the row layout lives in the enum, and the function's comment says nothing about it. I want to drop both constants and describe the order in prose on `read`. I'll also say plainly where each text comes from: the line, the item, or the vendor. The enum's `SupplierName` is really the vendor's AddressLine1, and that is easy to misread. The order itself doesn't change, and neither does the rule that Supplier is empty when the item is missing.

Removing public names means I have to search the project for uses of `GoodsReceivedReader::Column` and `columnCount`. Any caller that indexes rows with them needs its own positions, probably kept next to the code that consumes the row. A test should pin down that each row has eight texts in the documented order. It should also check the StockDateID ordering of lines and the empty Supplier for a line whose item is missing.